Today `--resume` writes the saved identity of an unfinished update into whatever instrument sits on the port, without reading it first. That can stamp another instrument's serial onto the wrong device. Instead, resume should read the instrument first. If it is the same instrument, a normal update follows. A different instrument is refused. Only an instrument that gives no valid reply gets the saved identity. Users also need `--forget MODEL SERIAL` to discard a stale saved entry.

In `setUp`, `--resume` currently calls `subApplyJournal` on the newest unfinished entry for the port. It then says "Resuming with the saved identity" before step 2 has read anything, so the saved identity is trusted blindly. I will store the entry in a new `resume_` member and tell the operator the instrument is read first. After step 2, a new `afterStep2(code, refused)` decides what happens. If step 2 reads the same model and serial, the run goes on as an ordinary update. If it reads another instrument, the run is refused. Only a failure to get a valid reply applies the saved entry. I am not fixing this inside step 2 itself, because the wizard's steps are shared and `exec` is the place that knows about `--resume`. One thing to check is serial comparison: stored serials may carry a leading space, so I should compare through `fncTypedSerial`.

`--forget` gets a free function beside `listUnfinished`. It exits 0 when it deletes a matching entry and exits 2 when nothing matches. The option parser, `main`, the usage text and the listing line, which marks old entries, change with it. Tests should pin down the three resume outcomes: the same instrument, a different one giving exit 2, and no reply taking the saved identity. They should also cover `--forget` matching "12345" against a stored " 12345", and its exit codes.